Test code builds paths into the source tree in several different ways. Some call THYRREL_SOURCE_DIR directly, some build a std::filesystem::path, and some join strings with "/". The tests should find source-tree files one consistent way, so that the location of the source root is decided in one place.

In this helper, MemberOfDataZip opens a data zip under tests/resourcefiles/data by wrapping the THYRREL_SOURCE_DIR macro in a std::filesystem::path. Other test files do the same thing differently. FixtureFolder does it much like this one. IdsOfTheSources builds the src path from the macro. EngineIWadInfo and the vmexec body check concatenate std::string with "/" separators. Each use depends on the macro being visible in that file, and each spells the path its own way. I'll give the support library one accessor that returns the root as a std::filesystem::path, held in a function-local static so it is built once. Every caller, this one included, then joins path parts with operator/.

This helper needs the new support header included. The call sites that wanted a std::string, such as fopen in EngineIWadInfo, need .string() so they keep working. Only the header and one source file should still refer to the macro. The existing tests that open data zips, iwadinfo.txt and vmexec_body.h are enough coverage, since they fail loudly if a path resolves wrongly.